When Quillset is already running on a display and I start it again with a script, for example `quillset notes.txt`, the second copy only brings the first window forward and the script is silently dropped. It should be opened in the running window, with the usual save question for unsaved changes, and not while a dialog is up. `quillset --help` and `--version` should answer on standard output without needing a display. With no display at all, the editor should print one clear line and end with 1 instead of Qt's abort.

Today the single-instance handshake carries no content. A second copy calls `ClaimSingleInstance(channel)`, finds the first copy's local server, asks it to come forward, prints `kHandedOverText` and ends with 0. The first copy emits `ForwardRequested` and raises its window. Any script named on the second command line never reaches anyone. The existing process test even starts the second copy with `never-opened.txt` and relies on that being ignored. Once a script is handed over, that argument would really be opened, so that run has to start with no arguments. A separate third run then covers the script case.

The request has to carry the script. I will let `ClaimSingleInstance` take a `StartScript`, defaulting to empty, and send its path along with the "come forward" request. The first copy reads the request in a new `OnRequest` and passes the script to `OpenHandedOver`. The path must be made absolute in the second copy, because the first copy's working directory is probably different. The message `kHandedOverScriptText` prints that absolute path as %1, and the test checks it against the third process's working directory joined with `handed.txt`. What the second field of `StartScript` means here is unclear to me. The test passes `false`, so I need to check how `CreateMainWindow` uses it and keep it consistent.

Opening cannot simply call the window's load at once. If a modal dialog is up, such as the open dialog or a message, swapping the script underneath it would leave that dialog acting on a file that is no longer the current one. So `OpenHandedOver` waits until no modal widget is active, probably by retrying on a timer or on focus changes, and then runs the same save question as File > Open. If the user answers Cancel, the handed-over script is dropped and the edits stay. If the answer is No, or there is nothing to save, the script loads. I considered queueing the script into a second window, but the whole point of the single-instance channel is one window per display.

`--help` and `--version` must be handled before a `QApplication` exists, because constructing one without a display is exactly what aborts. `UsageText` should name the `[SCRIPT.TXT]` form, `--open SCRIPT`, and the `xvfb-run -a quillset` hint, and it must print nothing on standard error. `VersionText` should begin with "quillset 3.". For the no-display case I also have to decide before constructing the application. When the platform resolves to xcb and `DISPLAY` is empty, or when no Wayland display is present either, the program prints `kNoDisplayText` plus a newline and exits with 1. The check for whether the platform plugin can connect needs care so that a real Wayland session is not rejected.

The in-process test is data-driven with four rows: an unmodified window, changes discarded with No, changes kept with Cancel, and an open modal `QDialog`. In the Cancel row, the field keeps "Unsaved" and no file name is set. In the dialog row, nothing opens during the half-second wait, and the script opens after the dialog closes. The number of messages shown is one exactly when the window was modified. The dialog must be destroyed before the main window that parents it.

The process tests pin down the rest. Help and version run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, exit normally with 0, and produce empty stderr. The no-display test forces xcb and compares stderr to the single line exactly. The test file needs `editor_helpers.h` for `FakeUi`, `WriteTextFile` and `SampleScript`, plus `QDialog` and `<memory>`.